The main window's behaviour around input modes, output encoding, the clipboard and failed report writes is either missing or unchecked. Switching between a single message, a file and the Vantix link must leave the menus, the message box, its font and the information window's title consistent in both languages. The report file should also be writable in Windows-1251. A report pasted on the clipboard should decode as one run. When a report cannot be written, the user should get the actual reason in Russian, not a bare failure. All of this needs to be held in place by tests.

The window test today drives the menus through a harness `h` and a `chooseFile` helper. It covers keeping the date, screen and file through one run, the 64 KB input limit with its information prompt, the repeated "decoding" notice and the screen dropping whole old reports. It reaches the information window with `h->window.inform()` inline. Nothing checks what the menus look like after switching input or language. Nothing covers the output encoding, decoding from the clipboard, or what the user is told when a report file cannot be written.

For the menus I want one data-driven test. Each row is a sequence of menu items, with the message box set to "0801" before every step, because a switch is supposed to clear it. Afterwards only the last input's item is checked. The box is editable only for Single. Decoding is disabled only for Vantix, and Filter is enabled only for Vantix. The font is 11 points except for Single after switching to Russian, where it is 18. The box is empty, or " Disconnect" under Vantix. The information title follows "Information: ", and English and Russian stay mutually exclusive. The rows also repeat the same item twice, cancel the file dialog, and return to Vantix from another input. That catches a switch that forgets to reset something.

Write failures are hard to provoke honestly on a test machine. A read-only filesystem or a full disk cannot be produced on demand. So I want the reason classified from a path and an errno, and the text built from that, both as plain functions the test can call directly. Then the table can pin each case. A missing parent folder names that folder in native separators. A path that is a directory gets its own message. EACCES and EROFS share one "no rights" message. ENOSPC means the disk is full. Anything else, such as EIO, is reported by its number, here "код 5". The classifier has to look at the path, not only the errno. Otherwise ENOENT for a missing folder could not name the folder.

For Windows-1251 I pick the sample file, direct output to a file, choose the Cp1251 item and decode. The report should start with the heading bytes in that code page and end with CRLF, the end marker 0x03, and two CRLFs. Comparing raw bytes is what proves the encoding actually changed.

Clipboard decoding puts the sample's text on the clipboard and triggers the clipboard item. The screen must begin with the "Буфер обмена" heading and contain exactly one report end. Each of the five ISUP message headers must appear once, which shows that all messages land in a single run. The message box has to keep its "0801". A clipboard without hex groups should produce the RRN=121 information prompt and leave the previous screen intact. Clearing the screen first would lose the user's last result.

Beyond the tests, the window needs the clipboard and Cp1251 actions and the write-failure reasons wired into the save path. The information window needs `deliver` and `showPending` callable from tests, and named command actions. I am adding small `inform`, `command` and `deliver` helpers, and I am switching the existing title check to use `inform()`. The production side of those still needs a look to confirm the names match.